Every drawing tool's state is wired up by hand in several places. That includes the base controller's fixed members and getters, a switch in StateForTool, the list of states to visit, and the part operations' own notch and part-move states with an override. Adding or moving a tool means editing all of these and risks them drifting apart. Each controller should instead get exactly the tool states its tool-bar page offers, from a single description of the tools.

Today TElementOpController builds the point, line, polyline, Bezier, spline, rect, text, zoom-in and zoom-out states as named members. It maps TToolCode to them in a switch and lists them again in ForEachState. TPartOperations adds TStateNotchAdd and TStatePartAreaMove through AddOwnState, keeps raw pointers to them, and overrides the now-virtual StateForTool to answer Notch and PartMove before falling back to the base. The result is that the tool set lives in three or four places per controller. I'd rather have the tool table say which page each tool shows on and how to make its state. The controller then takes a page, builds one state per tool that has a maker and shows on that page, and tags each state with its tool. StateForTool becomes a lookup over those states and needs no override.

On the part side, the constructor only passes TToolPage::Parts and sets its none state. FNotchAddOp, FPartAreaMoveOp, their getters and the StateForTool override go away. Callers of those getters need a look, probably moving to the GetState template. Because the notch and part-move states now come from the tool table for the Parts page, the idle-state comment on TStatePartNoneOp no longer needs to mention notch and part-move. A test should pin down that the Parts page yields notch and part-move states and the Plan page does not, and that StateForTool returns nullptr for the arrow.